When an external command finishes within its time limit, the log always says it executed successfully, even if the tool failed or crashed. The tool's exit code should be reflected in the log: a warning for a nonzero code and an error when the tool crashed, so failures stop being reported as success.

Right now `ExternalCommand::Run` waits in slices, and on `WaitOutcome::Ended` it logs "Command executed successfully" at information severity without ever asking for the exit code. The existing comment even admits that a failing tool still "succeeded". I fetch the code with `GetExitCodeProcess`. If that call fails, I log a warning that the exit code is unknown, with the error number, instead of guessing. I keep the mapping from code to entry out of the Windows call, in a small pure function declared in this header. That way it can be tested without spawning a process.

Exit codes mean different things to different tools, so I won't treat any nonzero code as a hard failure. Zero keeps the existing success message. Anything from 0xC0000000 upward is an exception status, meaning the tool crashed. That becomes an error, printed in hex. Everything else below that is a warning printed in decimal. Tests should pin the boundaries: 0, 1, 0xBFFFFFFF and 0xC0000000, plus the exact severities and message formats.